Storing the two halves of a 4-wide vector to separate places, or loading it from two separate pairs, currently goes through shuffles into 2-wide vectors. These shuffles should disappear. A processor can store or load a half straight from the register, and these loops are performance-sensitive.

Right now, mirrored for W == 4 builds a Vec<4> from two load<2> results with __builtin_shufflevector. In the other direction, store_mirrored for W == 4 and the AVX split_from_parts_avx loop pull each pair out of low or high with a two-lane shuffle before calling store<2>. The compiler may not fold those shuffles into plain half-register moves. I want helpers next to load and store in this file that express the intent directly. store_half copies one half of the vector's bytes with memcpy, selected by half 0 or 1. load_halves memcpys the low and high pointers into the two halves. Using memcpy matches the existing load and store, and it leaves the compiler free to emit a single half-width move.

The helpers need to work for any W, so everything is sized as sizeof v / 2. The callers then map the old shuffles directly: shuffle 0,1 becomes half 0, and shuffle 2,3 becomes half 1. The conditional store at mirror + 8 must keep its q != 0 guard. A test should compare the mirrored loads and stores, and the split output, against the portable table bit for bit.